The step guard that stops MoveBy walking forever over a corrupt index sits on a hot path. It should be leaner while behaving exactly as now. The record count should still be read only when a walk takes its first step, and the guard should fail at the same point with the same CorruptIndex error.

Today StepBudget keeps its remaining steps in a std::optional<std::uint64_t>. On the first spend() it sets that to RecordCount() + 1. After that, each call dereferences the optional and post-decrements it, and it throws DbfError with CorruptIndex and the file name plus " [MoveBy]" once the value it reads is already zero. The laziness matters because most walks take no steps at all, so they should never pay for RecordCount(). I want to keep that, but with a plain bool counted_ and a plain std::uint64_t left_ in place of the optional wrapper. This is part of the same trimming that is going on in the index page cache and in takeLock.

The semantics must not move. The count is set once, and a table of N records still allows N + 1 steps and throws on the one after. An empty table therefore allows one step and throws on the second. The lazy-count comment moves into spend(). A test should pin the exact step at which the throw happens, and check that a walk taking no steps never reads the count. Whether <optional> is still needed in this file needs a look.